Placing a breakpoint through the adapter is slower than it needs to be. Finding the patch site reads the paragraph's words from the target, and saving the words to be replaced reads some of the same words again, each one a separate round trip through the adapter. For now, placing a single breakpoint avoids this by taking its code from the image. Placing should instead read the target's own code, fetching each word at most once per placement. Reloading all user breakpoints through the adapter should keep taking its code from the image.

Today `BreakpointParcer` walks the paragraph from the given address through `CodeMem`, and `FormPrgBreakpoint` then copies six 32-bit words from the site through `CodeMem32`. When the code comes from the target, each call is a `PrintMem` or `PrintMem32` round trip. Words the search has already fetched are fetched again for `SavedWords`. `SetPMItteruption` hides this for the adapter by forcing `CodeFromImage` around the call. I want placement to read the target but reuse what it reads. The image is probably not a faithful copy of the target in every case, since `TargetOrImageMem` already notes that the first paragraph is one the image no longer describes.

My plan is a per-placement memo. `BreakpointParcer` becomes a wrapper that clears a map, sets a `Placing` flag and calls the old body, renamed `ParseAndPatch`. It then clears the flag and the map again, so no cached word outlives the placement. `CodeMem` checks the map first, and on a miss it reads through `TargetOrImageMem` (the old body) and stores the 64-bit pair only while placing. `CodeMem32` serves either half of a cached pair by `address % 8`, and on a miss it still reads the 32-bit word alone, without caching. Once the site's words are saved they get patched, so I drop their pair indices from the map, `(site + 4*i) / 8` for the six words. Any later read within the same placement then sees the patched target, not a stale copy. Caching at the level of `CodeMem` is better than threading the words through the search by hand, because every reader benefits and nothing outside placement changes.

With that in place, `SetPMItteruption` no longer needs its `CodeFromImage` override. The override moves to `ReloadUserBreakpoints`, around `LoadALLBreakPoints`, so bulk reloads through the adapter still build their patches from the image. A test should count the adapter round trips for one placement and check that each pair is fetched once. It should also check that the saved words match the target.